When someone copies a site's name or address from a letter or email and pastes it into the site form, the line breaks and tabs come along. The name or address is then saved across several lines, and the site's card title breaks in odd places. Single-line fields should instead receive a pasted multi-line text as one line, with each break or tab, and the blanks around it, turned into one space. The notes field is the exception. It is meant to hold several lines and must keep them exactly as pasted.

Pasting with Ctrl+V into the name or address field of the site form stores whatever the clipboard holds. A Windows-style "\r\n", a bare "\n", a trailing newline or a tab ends up in Baustelle.name or Baustelle.adresse. Because the card title is built from these, it then spans lines. The notes field is a multi-line edit and should keep its breaks. Whatever normalises the paste must therefore apply to one-line fields only, not to every text input.

Cleaning the value once in the form's save path would fix this form and no other. The same paste problem exists for customers, parts and the setup screen. A form-wide sweep is already being built over every form and dialog with editable one-line fields. So I would rather handle the paste where single-line input is entered. That keeps the on-screen text and the stored text identical, and it covers fields that bypass TextFeld. How far that reaches into other files still needs a look.

The edge cases are "\r\n" as a single break, a trailing newline that must not leave a trailing space, and a tab between words that becomes one space. In the broader sweep, blanks around a tab must also collapse to one space.

Here I want a test in the site form's test suite. It pastes through the real clipboard with Ctrl+V into the name line, the address line and the notes edit, then saves with the "SpeichernKnopf" button. It then checks three things in the single stored site from Repo::i().baustellenListe(true): the name is "Neubau Kita Sonnenschein", the address is "Lehener Straße 88 79106 Freiburg", and the notes keep their "\n" between the two lines. This test needs the QApplication and QClipboard includes.